The startup probe cannot measure how the main window starts when it fetches its advertisement banner over the network. It always builds the window without any banner address. The probe should accept an optional banner address after the program folder on the "main" command line. Then start-up time can be measured against a port that refuses or a server that never answers, which shows how much a slow network delays the first paint.

Today the probe builds Tfrmmain from MainServices holding the desktop, the clock and the program folder from argv[2], and nothing more. MainServices now also carries a banner source, which the real program fills with an address built from the vendor host and the test fixture leaves empty so no network is touched. So the probe has to pass one anyway. The simplest fit is a default BannerSource, with its address set from argv[3] only when a fourth argument is present. Without it the probe keeps its old no-network behaviour, and existing "main APPDIR" runs stay comparable.

The "bare" and "label" branches stay as they are. The "main" branch needs a local for the banner, so it gets braces, and I brace the other branches too for consistency. I also extend the usage comment at the top of the file. The benchmarks that drive the probe with a refusing port and with a silent loopback server depend on the argument coming through unchanged. A quick check is that the probe still paints and exits in both cases, because bannerStep's own time bounds should end the wait.